In the medical-insurance category editor, the usage-description field (应用说明) is a one-line box, yet it accepts up to 100 characters. Longer descriptions scroll out of sight, so users cannot read or check what they have typed. This field should become a box several lines tall so the whole text shows at once. The rest of the dialog (hospital code, the two check boxes, the divider and the Help button) should move down to make room. Loading, validating, saving and updating the category list must work exactly as they do now.

At present the constructor builds four boxes with addBox, and each one is a single-line QLineEdit 300 twips tall. The description box sits at y 1080, the hospital code at 1500, the check boxes at 1980 and 2340, and the dialog is fixed at 6300 by 3300. The description allows 100 characters in a 2880-twip box, so most of a real description is hidden. The rest of the form, in load, IsValid, SaveData and updateClassList, calls txtEdit(i)->text() and setText() directly, because txtEdit returns a QLineEdit.

The base class is being extended so a Box can be marked multiLine, and addBox can take a height. Such a box is built as a MemoBox in place of a QLineEdit. Because of that, txtEdit now returns a plain QWidget, and every text access here has to go through boxText and setBoxText. I could cast at each call site, but that spreads widget-type knowledge across the form. The accessors keep it in one place, and boxIsValid and showWarning use the same path. The sibling centre editor gets the same mechanical change, since it also reads its boxes through txtEdit.

For the description I pass multiLine as true and a height of 840, roughly three lines if one line is 300. Its top stays at 1080, so its bottom lands at 1920. Everything below it moves down by 540. Hospital code goes to 2040, the check boxes to 2520 and 2880, and the Help button to 3240. The vertical rule grows from 3060 to 3600, and the dialog height goes from 3300 to 3840. Keeping one uniform offset preserves the old spacing between controls, so the form still looks like before, just taller. The OK and Cancel buttons stay where they are at the top.

Calls that use only QWidget members, such as txtEdit(0)->isEnabled() and setEnabled, still work on the widened return type and can stay. The tab order calls pass QWidget pointers, which is fine. The event filter in the base class still casts to QLineEdit, so it probably needs a look to be sure Enter and other key handling behave sensibly in the memo. In a multi-line box, Enter should probably insert a line break rather than move to the next field or confirm. The maxLength of 100 now has to be enforced by MemoBox::setMaxLength. StrIsValid still checks the length through boxText, so an over-long or invalid entry is still caught, and the box is focused and its text selected through selectBoxText.

Stored descriptions may now contain line breaks. They pass through Quoted into the insert and update procedure calls unchanged. They are also copied into column 3 of the category list in updateClassList, where a line break may show oddly. That is worth checking but does not block the change.

A test should open the editor in both new and edit modes. It should confirm that box 2 is a MemoBox and the others are QLineEdits, and that load fills all four boxes through setBoxText. A new record should default the number to 901 when the maximum is below 901. The test should also check that IsValid rejects an empty name, rejects a number of 900 or less, and rejects a description longer than 100 characters. Saving a multi-line description should round-trip and update the list row. Finally, the test should pin down the new geometry, with nothing overlapping and the Help button inside the 3840-twip height.